Listing a test's words depends on a program-wide global, Shared::TestDir, which the benchmark has to overwrite before timing. The word-list operation should work from the folder it is handed, so callers and benchmarks stop sharing hidden mutable state.

Right now BM_LoadWordList assigns the library's word folder to Shared::TestDir and then calls Module1::LoadWordList(&list). That function reads the global to find the words. So the benchmark changes state that the rest of the program also reads, and the only way to choose which folder gets listed is through that side effect. The appstate globals are being replaced by an application context that is passed in, and the authoring panel will read the folder from ctx().TestDir(). For that reason LoadWordList takes the folder as a parameter instead of reaching for any ambient object.

In the benchmark, I keep the folder in a local const QString, pass it on every iteration, and include appcontext.h in place of appstate.h. The timed loop does the same work as before, and the check that list.count() equals words still holds. Every other caller of LoadWordList probably needs a look, so that each one passes a folder.